When a temporary table is created, its data, index and BLOB files are created under names that may already be in use. If a file or a link of that name already exists, it is reused and written through. A temporary table's files should always be new, so creation should fail when any of those names is already taken.

Today `TDataTable::CreateFiles` calls `CreateDataFile`, `CreateIndexFile` and `CreateBlobFile` with no arguments. Each of these calls the underlying `Create()` of the buffered file, which opens whatever entry already has that name and then writes a fresh header into it. For an ordinary table that may be acceptable. For a temporary table, whose files are meant to be brand new, it means an existing file or link is followed and overwritten. I want each of the three create functions to take a `mustNotExist` flag that defaults to false and is passed to `Create`. That base `Create` has to accept it and refuse an existing entry, including a link, and that still needs checking. `CreateFiles` then passes `temporary_`, so non-temporary callers keep their current behaviour.

One edge case matters. When a name is taken, the failing step leaves `dataMade`, `indexMade` or `blobMade` false. The cleanup in the catch path probably relies on those flags, and I need to confirm it never deletes the entry that was already there. Tests should create a temporary table while a file or link already sits at each of the data, index and blob names. They should check that creation fails and that the existing entry is left unchanged. A further test should confirm that normal table creation still reuses existing files as it does now.